Bank 356 prints its name in a text label that sits under its logo on the boleto. The label-overflow test only checks the receipt and the slip beside the logo. When it finds no pixel difference it skips the row in silence, so a name that visibly bleeds out from behind the logo is never caught. The registration form and the delivery proof also carry the bank name, and neither is checked. The test should cover every copy of the bank name that a logo hides and should fail if any of it shows. A label that is meant to print but draws nothing should fail too.

Right now the test renders the page twice, once with the label's text and once with it cleared, and compares every pixel. It takes the bounding box of the differing pixels and checks it against the component's w and h, allowing a slack of 2. When nothing differs, right stays at -1 and the loop continues, on the assumption that a picture covers the label. That assumption is never checked. A row meant to show text that silently renders nothing passes. So does a covered row, as long as nothing differs at all.

I want each row to say whether its label is supposed to be hidden. I'll add a defaulted field, covered, to the row struct so the existing rows keep their meaning. The bank 356 rows will set it to true. For those rows the test should check that nothing from the label is visible. An exact-equality test is too strict, though. A logo drawn over text may still pick up faint anti-aliasing or blending changes at the edges, and those are not text showing through. So I'll count a column as marked only when one of the three colour channels, taken at shifts 0, 8 and 16, differs by more than 64. I collect those columns in a std::set and expect it to be empty. Every non-covered row still keeps the full bounding box of any differing pixel for its size checks. Instead of continuing when nothing is drawn, those rows assert that right is at least 0, with a "printed nothing" message.

The registration form and the delivery proof only appear when their flags are set. The fill lambdas therefore set ImprimeFichaRegistro to tSim and ImprimeComprovanteEntrega to aSim, and the labels are txtNomeBanco2 and txtNomeBancoEntrega. I still need to confirm that those component names exist in the layout and that the logo there really covers the label. If it doesn't, the new rows will fail, and that is the point: the layout fix goes alongside.

The test now pins down three things. Every copy of bank 356's name lies under its logo with no strong colour change beside it. Every visible label really prints something. The existing size bounds still hold. I'll also include <set> and <cstdlib> if the file doesn't already have them.